The survey report exported to PDF is hard to use once it runs past a few pages. The file has no title, author or subject, so viewers show only its file name. It has no bookmarks, so a reader cannot jump to a section. A section heading can also land alone at the foot of a page while its text starts on the next one.

The wanted result: the PDF names the unit and the reporting year in its properties. Every printed entry gets a bookmark that opens its own page, with sub-parts nested under their parent. Headings always stay on the same page as the text that follows them.

Today `BuildReport` gives back a `ReportDocument` that the existing test reads only through `plainText()`, and its `setup` feeds the page layout. As far as I can tell, nothing in it says which lines are headings, which entry a block belongs to, or which unit the survey is for. The paginator therefore has nothing to keep together and nothing to bookmark. The PDF writer also has nothing to put in the document information.

I want the report to carry that knowledge forward as metadata rather than as text. `ReportDocument` gets the unit name, trimmed from field e001, so that " Instytut Łączności " becomes the author. A function that turns the report into a `QTextDocument` marks each heading block with a keep-with-next property and attaches an outline item to the block that opens each entry. The outline item holds a title, a level, and the page found at layout time. The marks must not change the text at all: the document's plain text has to equal the report's text with CRLF turned into LF. The test pins that down. Keeping the marks on the blocks means `PagedDocument` can honour keep-with-next when it breaks pages, and can record each bookmark's page as it lays the blocks out. That is simpler than searching the finished pages for heading strings, which would break on repeated or wrapped titles.

For the PDF itself, QPdfWriter probably offers a title and creator but no author, subject or outline. So the plan is to let Qt write the pages, then add the information dictionary and the outline to the bytes it produced. The benchmark should measure that extra step on its own, so I can see its share of the three-second budget for 200 pages.

There are a few edge cases. If the unit name is blank or only spaces, the title has to read "Ankieta za rok 2007" with an empty author, not "Ankieta  za rok". Headings whose text ends in a space, like the one for section 2, must give a trimmed bookmark title. Some kept blocks are empty lines that sit between a heading and its text, and these must stay attached as well. Parts such as "- dane adresowe" or "- wdrożone systemy jakości" become level-1 children of their parent entry. The parent must point to the same page as its first part.

The first test asks for only a few entries and checks several things: the exact list of kept blocks, the outline with its levels and page 1 for each item, and the title, author and subject read back from the text document. Feeding the whole report through `ReportPageLayout` and an A4 writer with zero margins keeps the layout close to what the PDF writer really produces.

The second test ticks every entry and adds a 200-row list to entry 12, so the report spreads over at least four pages. It writes the real file, uses pdfinfo to check the Title and Author, and reads the outline with qpdf. From the outline JSON it checks that top-level targets never go backwards, that each parent shares its first part's page, and that the top level has `kEntryCount - 14` items while the total is `kEntryCount`. For entries without parts, pdftotext on the target page must find the first 20 characters of the title. The test skips when those tools are missing, and the GUI test should also confirm that the report window's document carries the unit name.